With the camera windows open (表示 > 画面表示 > 別ウィンドウで表示), clicking another recording in the loaded list does not reliably leave each window showing its own camera. Depending on the layout the windows were opened from, camera 2's window may not show camera 2. A plain camera that follows a 360-degree one can stay in the old projection. A one-camera recording should leave camera 2's window grey. Stored JPEG pictures whose size differs from their resolution code should appear whole and scaled. I want this fixed, and covered for H.264, JPEG, 360-degree and channel-folder media.

Today `CAWViewDLG::DrawPicture` chooses what to draw by switching on `m_savedViewMode` for both cameras. That means camera 2's window depends on the layout it was opened from, such as the inset layout or 1画面表示, and not on the camera it belongs to. `ProjectionMode` returns the shared `m_projModes` nibble as it is. The projection given to an earlier recording's 360-degree camera then carries over to a plain camera in the next recording. Also, nothing in the drawing path I am changing asks whether the recording now shown has a camera 2 at all.

In the window I split the drawing by camera. Camera 2 draws its own picture, through `GetCameraPictureBitmap(0)` and `GetCameraPictureJpeg(0)`, only when a new `RecordingHasCamera` says the recording has one. Otherwise it draws nothing, and the window shows the grey of no picture. For the projection I could clear the shared byte whenever the recording changes. That would throw away the user's choice for when a 360-degree recording is shown again. Instead `ProjectionMode` leaves the byte alone and returns `PM_PLANE` when the camera is not a surround camera in the current recording (checked with `HasSurroundCamera`). Wide and tall device families are exempt from this. The window also records `m_deviceSize` whenever it creates its device, both in `OnInitDialog` and in `ReinitForRecording`. The local `Decoded` helper and the `video_area.h` include go, because the drawing now goes through `DrawWhole`.

The regression test needs several media so that the cases differ. An H.264 card has two two-camera recordings followed by a one-camera one. A JPEG card stores 640 x 480 pictures under resolution codes 0, 2 and 8, which are its own size, a smaller size and a larger one. A card has two 360-degree cameras followed by a plain one-camera recording. A channel folder has two one-camera recordings. The H.264 and JPEG cards each run twice, once opened from the layout the load chose and once from 1画面表示. Each recording r gets `kFirstFrames + 2r` frames, so the frame count tells which recording is shown without relying on list order. `ShowRecording` finds the list line by its start minute, which is 10 r.

For every open window, the check compares the band id against the writer's picture for that camera and frame. It also compares each corner quarter of the picture area with the writer's test picture scaled to the area. The PSNR must exceed `kSamePictureDb`, which catches a cut or wrongly scaled picture. When the recording has no such camera, the check expects no band and only grey 128 pixels, sampled every 4 pixels. For a 360-degree camera under a projection it asks only that the centre is not grey, since the projected picture cannot be compared flat.

The fisheye row first applies command 342 to set both cameras to the panorama. When the plain recording comes next, the test expects flat pictures, which is the projection fallback. After each click, the test steps one frame and plays at least three frames before stopping, then checks again, because stale state can show up only on the next decode. It visits every other recording and then the first again, and finally closes the windows with 314 and expects both to be gone.

Some other code has to change with this. `TestPicture`, `Psnr` and `kSamePictureDb` move from the two-camera test into the shared recording-window test header as inline functions, with `<cstring>` following them. This test file includes the channel writer and `<filesystem>`. The renderer test gains a case in which JPEGs stored at 320 x 240 and 1280 x 960 are drawn with `DrawCompressedFrame` into 640 x 480 and come out whole. Whether the renderer itself already scales such pictures still needs a look.